Building the search digest for each clip is too slow on texts made mostly of plain ASCII, such as logs, code and long English passages. The digest is built for every clip when the history loads, so this cost adds directly to start-up time on large histories. The digest should be computed noticeably faster over long ASCII stretches. Its result must not change: the same character sets, repeat flags, bonus-start bits and pair bits, for any mix of ASCII, non-ASCII and multi-part text, on machines with and without SSE2.

Today `make_digest` has an ASCII fast path that walks bytes one at a time. For each byte it looks up the bit and class, updates `chars` and `repeated`, checks for a bonus against the previous class through `start_mask`, and sets a pair bit in `pairs0` or `pairs1`. Each step then writes the folded byte into `prev_byte` and the class into `pc` for the next step. Every byte depends on the one before it, and the pair update is a shift and an OR into one of two words. The loop is also bounded by testing `p[j] < 0x80` on every byte. On long runs, that serial chain is where the time goes.

All of these outputs are unions, and "repeated" only asks whether a bit was seen twice, so the order in which bytes are tallied does not matter. That lets me find the run's end up front with `ascii_run_end`, which uses a 16-byte movemask under SSE2 and falls back to a scalar scan. Runs of at least `kBulkFrom` (16) bytes go to a separate accumulator that is folded into the digest once at the end. Its pair bits live in a 128-byte array with plain stores, so no byte waits on the previous one. A combined `ascii_step` table, indexed by the two raw bytes, gives both the pair bit and a "no bonus" flag in one lookup. Its largest index is 127 | 127 << 8, which fits within 0x7F80.

For starts under SSE2, I classify 16 bytes at a time. A word character earns a bonus after a non-word character, an upper-case letter after a lower-case one, or a digit after a non-digit. Only those positions are then visited one by one. Non-word characters always earn a bonus, so at fold time they join `starts` by masking the tally's own `chars` with the bits that letters and digits never take. That shortcut holds only if the tables really classify ASCII that way. So I compute `plain_ascii_classes` in `Tables` and fall back to the scalar bulk loop, which uses the step's bonus flag, when it does not hold. I prefer this to hard-coding the assumption, because the class and bit tables belong to other code.

The first byte of a run needs care. Its predecessor may be the last character of an earlier part, or a non-ASCII character whose folded form sits in `prev[0]` and is not a byte in `p`. So that byte still goes through the existing loop. The bulk tally starts at `i + 1`, where `p[j - 1]` is ASCII inside the same run, and `word_bonus_mask` can safely load from `at - 1`. After the bulk tally, `prev_byte` and `pc` are set from the run's last byte, `j` moves to `end`, and `count` still grows by `i - from`. The fold must add the tally's `chars & chars_out` to `repeated` so that repeats across the split are caught. It must also run after the main loop and before `d.chars` and the other fields are written.

The SSE2 pair fold shifts each flag byte into its sign bit and takes a movemask per 16 bytes. Without SSE2, it loops over the array. The array is zeroed lazily, only when a bulk run occurs, so short clips pay nothing.

A test should compare the digest against one built byte by byte, through the old path or a slow reference. It should cover runs of 15, 16, 17 and many bytes; runs after a non-ASCII character; runs split across parts; camelCase, digit transitions and punctuation at 16-byte boundaries; and letters repeated only across the split. It should pass in builds with and without SSE2.